When the gang runner ends a program it started, only that process is killed. If the program is a wrapper script, the tester it launched keeps running and can keep holding its port. Pressing Ctrl-C also hits every started tester directly, before the runner can end them in an orderly way. A third problem is that started programs do not get the caller's original signal setup. Every ignored signal is reset to its default and the mask is cleared, so a run under nohup loses its protection. Wanted: a started program and everything under it end together, Ctrl-C reaches only the runner, and programs start with the signal state the runner itself was started with.

Today StartProcess forks, and the child sets up its parent-death signal on Linux. It then resets every ignored signal to SIG_DFL, clears its mask and execs. The child stays in the caller's process group. ProcessEnded reaps the child with a non-blocking waitpid. KillProcess sends SIGKILL to the single pid and waits for it. That has three consequences. Anything the program forks survives a kill, and a wrapper script's tester is exactly that. The terminal's Ctrl-C goes to the whole foreground group, which includes every tester. And a signal ignored when the runner was launched (SIGHUP under nohup, say) is no longer ignored in the testers.

The unit I want is the process group. The child calls setpgid(0,0) first thing, and the parent calls setpgid(pid,pid) as well, so that whichever runs first, there is no window where a group kill misses the program. The parent's call fails harmlessly once the child has exec'd. If the child's own call fails, that is a new start failure stage, Group, reported over the close-on-exec pipe like the others and given its own message.

Killing by group has a trap: the group id is the program's pid. Once I reap the program, that id can be reused, so a kill(-pid) after waitpid could hit a stranger. The id stays reserved only while the program is an uncollected zombie. So ProcessEnded has to peek with waitid using WEXITED|WNOHANG|WNOWAIT, and send SIGKILL to the group while the zombie still holds the id. Only then does it reap with a blocking waitpid, which returns at once and retries on EINTR. There is also the case where the program was reaped elsewhere because the caller ignored SIGCHLD; waitid then fails. I still signal the group, since a surviving member keeps the id reserved, and report the end as unknown. KillProcess signals both the group and the pid, then reaps through the same helper. Its check for a program that ended by itself just before the signal stays as it is.

For signals, resetting everything to defaults is wrong, and so is simply inheriting. The runner changes some dispositions itself: it ignores SIGPIPE and installs interrupt handlers. What programs should get is the state from before those changes. The interrupt-handler setup, which lives in the station services code, should therefore call a recording function before it touches any disposition. That function notes the set of signals ignored at that point and the thread's mask, and publishes them with a release store on an atomic flag. In the child, RestoreStartSignals only touches signals whose ignored-or-not status differs from the recorded start. Those ignored at start go back to SIG_IGN, and those ignored since go back to SIG_DFL. It then restores the recorded mask with sigprocmask, which is fine because the forked child has one thread. If nothing was recorded, the child keeps what it inherited. The parent reads the flag before fork and passes a pointer, so the child does no atomics of its own. A second query, whether a given signal was ignored at start, lets the handler setup respect an ignored SIGINT, for instance when the runner runs in the background.

The interrupt handling in the gang runner needs a look so that it actually ends its programs and runs their resets when Ctrl-C arrives. That matters more now, because the testers no longer receive the interrupt themselves.

Tests should pin a few behaviours. A program started after the handlers are installed should report, through the test child's signals mode, the start-time ignored set and blocked mask rather than SIGPIPE ignored or an empty mask. A wrapper's descendant, as in the orphan mode, should die when its starter is ended. And a failing exec should still report cleanly.